In the Orrery profile dialog, the numeric edit boxes show numbers in the user's locale, but the code reading them takes that displayed text as stored. Bitrates and frame sizes should be whole numbers. Adding a bad or duplicate frame size should tell the user why it was refused.

Right now EditBoxText returns a numeric edit's line-edit text as displayed. SetEditBoxText pushes text into it with setText. StoreNumberEdit and the bitrate handlers call edit->text() directly. So whatever locale symbols the widget shows can reach the profile and DecimalValue. OnAddFrameSize rejects non-digit input silently with IsDigits, and it compares against the list by raw text, so "0640" would not match "640". I want the helper header to promise the file form: "-" and "." whatever the locale shows. The numeric branch should go first, through StoredText and SetStoredText. It has to sit ahead of the QLineEdit cast, probably because CFieldNumericEdit is a line edit. Then every caller switches to EditBoxText.

The frame-size check moves into editor::CheckFrameSize, which returns a reason the dialog shows as a warning. The numeric edits are created whole-number only. A test should type "-7.2" into the four number boxes (1015, 1016, 1024, 1026) and expect "72". With a height of 480, a width of "0640" should be refused as a duplicate of 640x480, and a width of "0" refused with its message. A width of "0720" should then add 720x480.